When a shader cannot be created today, the whole program stops with a fatal error box. This happens when a shader file name is too long, when a packed shader file cannot be opened, or when HLSL compilation or assembly fails. One bad or missing shader should not end the session. The failure should instead go to the engine log as an error, with the same title and details, and the request should be refused so the caller can leave that shader out and carry on. This matters most for content built by users.

Every failure path in CShaderCreation currently ends in FatalErrorWithTitle. BeginRequest lowercases the file name and logs the parameters. If the name is not shorter than CShaderRecord::kNameLength, it calls CompileFailed, and then it returns the name anyway. That only works if CompileFailed never comes back. Compile has three such paths. A packed file that OpenShaderFile cannot open raises "Can't Open: %s". A loose path that is too long goes through CompileFailed. A failed D3DXCompileShader or D3DXAssembleShader result, or a null code buffer, also goes through CompileFailed. CompileFailed itself just formats m_Kind.compileTitle and the HLSL or assembly failure text into a fatal dialog. The cause of the problem is simple: nothing in this class reports failure to its caller, because the process was expected to end.

My plan is for CompileFailed to log instead of abort, and for every path that reaches it to return a failure value. BeginRequest cannot both return the lowered name and say whether it failed. So I'll have it return a bool and write the name through a string pointer, which keeps the name available for logging even on refusal. Compile already returns an ID3DXBuffer*, so returning nullptr is the natural failure signal. On the compile-failure path, the code buffer is already released before CompileFailed, so nothing leaks. I could have had CompileFailed return something and chained it, but explicit returns at each site make the flow easier to read.

The log line should read much like the old dialog. I'll add a small static variadic helper that formats the message into a fixed buffer with vsnprintf. It then logs "ERROR!!! - title: text" at error level through LogTo, under the kind's log source. It is static and takes the log and source as arguments, so the pixel shader constructor can reuse it. That constructor currently aborts when CreatePixelShader fails. After the change it will null m_pShader, log through the helper, and return. Its format string already ends in "\n" while most others don't. So the helper only appends a newline when the formatted text does not already end with one, which avoids blank lines in the log. Messages longer than 1023 bytes get truncated. That is acceptable for a log line, and vsnprintf keeps the text terminated.

Two related details fit here. LocateShaderFileIn should receive m_pLog so it can report where it looked. The FatalError include can also go, since this file no longer calls it.

The callers matter most. Every caller of BeginRequest has to move to the new signature and stop when it returns false. Every caller of Compile has to handle nullptr instead of assuming a buffer. I still need to check the vertex and pixel shader banks, and whatever builds passes, to confirm a refused shader leaves the pass out rather than crashing later. The same approach is going into shader program setup, the ForEach line and value evaluation, where camera and light lookups now fail the line instead of aborting. Those changes are probably meant to work alongside this one.

Tests should cover several cases. A name at or above kNameLength should make BeginRequest return false, log one error line and still fill the lowered name. A packed file that cannot be opened should make Compile return nullptr with "Can't Open:" in the log. A source that fails to compile should return nullptr and log the D3D result name and description. For the helper, formats with and without a trailing newline should each produce exactly one newline. Finally, a failed CreatePixelShader should leave the shader null rather than end the process.